The engine's line pass calls the class model directly: it includes its headers and links class names and anchors classes, structs and enums itself. That ties the engine to a layer above it. The class-model passes should be supplied by the run's context instead, so the engine can run without them and other layers can provide their own.

Today convertLine includes the classmodel headers class_links.h and recognize.h. After the reference links it calls linkClassNames, unless the converter has placedNames, and it skips that call when the class model's nameIndex is empty. At the end, for languages with class recognition and when a declaring keyword was marked or the markup is not plain, it calls recognizeClass, recognizeStruct and recognizeEnum. So the engine knows the layer above it. I'll declare a small struct with two function pointers in the line-pass header, one for linking recorded names and one for anchoring declarations. convertLine reads it through converter.context.namePasses and skips a null struct or a null pointer. Passing an abstract interface would also work, but plain function pointers fit a static constexpr table, and the class model can return one through classModelPasses().

The empty-nameIndex check moves into the class model's link function, so runs with no class names still skip the scan. The placedNames branch keeps its priority. RunContext gains this member, and every place that builds one has to pass &classModelPasses(): the shell, both mains, the fuzzers and the test fixtures. Otherwise they would quietly lose links and anchors. Tests should check that the output is unchanged with the passes in place, and that a null namePasses still converts a line without crashing.